Every result-file reader repeats the same opening: it reads the file comment, sometimes after a solver header marker, then reads one or more 16-bit counts. Each reader also spells out its own pair of entries, one for a path and one for in-memory text. The unbalance response reader also keeps its own check that table counts are not negative and fit the rest of the file. That copying makes readers drift apart and makes new ones tedious to write. The opening, the count check and the file/text entry pair should be shared by all readers, so that each reader only describes its body.

Today each reader (unbalance response, deflection data, mode-shape result) calls fileComment() or fileCommentAfter(marker) itself, then calls int16() once per count, returning reader.diagnostic() after every failed step. Each also has an anonymous-namespace body plus two hand-written functions that forward to readFile and readText. The unbalance response reader also owns the table-size guard: kCellsAlwaysAllowed is 1 << 16 and kCharactersPerCell is 11. Cells beyond max(65536, remaining / 11 + 1) fail with "the counts … are more than the file can hold", and negative counts fail with "the counts … are negative".

I want the opening in this header as a template over the number of counts, readResultOpening<N>. It returns optional<array<qint16, N>> and takes an optional marker, and the caller destructures the array. It should store the comment as soon as it is read, before the counts, because the current readers assign FileComment before touching the counts. A file cut in the middle of its counts should still keep its comment. The table guard becomes a FieldReader member, expectTableCounts(n1, n2, cells). The caller passes the cell count because the unbalance table adds a row and a column for speeds, while other tables may not. The method needs an implementation in the source file with the same messages and bounds. It must treat the 65536 cells as always allowed, whatever remains. I also want a class template, ReaderEntries, that deduces Params from the body's signature, so a header can name its entries as pointers to its static read and readText. A plain function template can't deduce the parameters as neatly for that use. Inside it, readText has to be qualified as kavel::readText, because the member has the same name and would hide the free function.

The readers then drop their include of fieldreader.h where another header brings it in. Their bodies become public parse… functions, and their headers need the constexpr entry pointers. The mode-shape and deflection readers keep their own negative-count messages; I don't fold them into expectTableCounts here.

Tests should pin down several cases. The plain opening returns {3, 4} with its comment. The marker opening skips the header. A bad second count keeps the comment "kept" and reports line 3, item 2. For the guard: -1 × 2 is negative. 256 × 256 passes on an empty rest. 256 × 257 fails. 300 × 300 passes with 11 × 89999 characters and fails with one fewer. ReaderEntries should run the same body for text and for a missing file. That file's message reads "cannot be opened", and the value is left untouched.